Save's description of the meter under calibration and the operations on it are tied to the main window class. The database record and the chip write need to be available to Save-side code that only has the calibration engine, without going through the window. Only the factors should be filled when there is no meter or engine.

Right now the window class has two private members, SaveMeter and DbMeter(withChipData). They build the TSaveMeterOps and the TDbMeter for the meter under calibration, so the logic lives in the window even though it needs only the engine. I'm moving both into free functions next to UnstorableColours. They take a const TLumoCalibThread pointer, which the header declares forward. The .cpp then fills the meter from GetCalibrate and GetCalLightmeter. It copies the colour factors, and only for the luminance meter, when the calibrate mode is not IL, it adds the serial and, with withChipData, the IDN and the FTDI hex. A null engine or null meter yields only the IL1700 flag (false without an engine) and default factors.

The ops capture the meter by value. The write returns false without a luminance meter, and the re-init does nothing when there is no meter. The window's callers still need a look so they pass the engine. Tests should pin down the null-engine case, the IL meter that has no serial, and the chip data present only with withChipData.